Saving in the criteria editor rewrites the criteria file with only what the grid shows, which is the first twelve values of each line for the title line and the 35 levels. Anything beyond that is silently dropped on save. That includes extra values after the twelfth on a line and any lines after the grid. Users who keep notes or extra columns in that file lose them the first time they edit a cell. A save should change only the cells that were edited and leave everything else in the file as it was, including quoted values that contain commas.

Today `readCriteriaFile` reads the bytes and hands them to `parseCriteriaTable`, and the bytes are then discarded. `writeGrid` builds rows from the grid and passes them to `criteriaFileBytes(rows)`. That function takes columns 1..12 of each row, pads them to `kCriteriaColumns`, and joins them with commas. Nothing records what else the file held, so a round trip through the editor truncates every line to twelve values and drops every line after the grid. The grid simply has no place to hold those values.

My fix is to capture the remainder at read time and give it back at write time. From the same bytes, I keep the values after column twelve of each of the first `kLevelSlots` lines (title line first), plus any later lines as whole item lists. I store this on the form as `fileRest_` and feed it into `criteriaFileBytes`. I only refresh it when the parse succeeds, so a failed read never replaces it with half-read data. Both `Command2_Click` and the reload in `Command3_Click` need to pass it. Since the form now holds a `CriteriaFileRest` member, the `CriteriaGrid.h` include moves into the header. The alternative of widening the grid to carry hidden columns would couple the display to data it never shows.

One edge case is a value that arrived quoted because it contains a comma. A plain join would split it into two fields, so the writer has to quote any value containing a comma. Padding empty columns up to twelve still happens before the extra values are appended, which keeps those values in their positions. The test should write a file with a remark on the title line, two extra values on a level line (one of them quoted with a comma), a 37th and a 38th line, and one edited cell. It should then check that the saved file matches the original apart from that cell.